When the app is killed in the middle of an atomic write, the hidden temporary file is left in the sandbox folder for good. Nothing removes these leftovers, so they pile up across runs and waste space in the user's data. On start-up, the app should clear out temporary files left by earlier runs that are no longer alive. It should do this once per sandbox root and log how many it removed.

Today homePath() works out the root in one of three ways: from an override, from LW_SANDBOX, or from the per-user default, which it returns early. None of these paths looks at what earlier processes left behind. The files layer is gaining removeStaleTemporaryFiles, which walks a folder and its subfolders and drops ".NAME.PID.XXXXXX" files whose process is gone. What remains is calling it once, at the point where the app first learns its root. homePath() is that point, since every sandbox path goes through it.

I keep the last swept root in gSwept under gMutex, so repeated calls cost nothing. A changed override sweeps the new root once. The default branch returns from inside the locked section, so there I call a locked variant. The override/env branch gets sweepOnce after makeRootPrivate. That lock is probably already released by then, though I still need to check so it is not taken twice. A nonzero count gets logged at Info level through base::format, using %zu. A test should show that a leftover whose PID is dead disappears after homePath(), that the current process's own temporaries survive, and that a second call does not sweep again.